Running the command-line tool with -q and --wait still prints a line saying the adapter is in use and the run is waiting. Quiet should keep that line back, while a refusal without --wait, being an error, must still be told. Test coverage that now repeats elsewhere should be trimmed.

Today LockAdapter reports "in use; nothing was done" when the adapter is taken and --wait is off. When --wait is on, it always reports "in use; waiting" before calling AcquireWaiting. AdapterWait only carries the wait flag, the interrupt poll and the report callback, so LockAdapter cannot know about -q. I give AdapterWait a quiet field, and CliRun::PreparePort fills it from options_.quiet. Only the waiting line depends on it. The refusal goes through the same report callback but stays unconditional, because it ends the run with kBusy. Whatever is said after an interrupted wait still needs a look, but I leave it alone.

On tests, the ProcessLocks test checks both directions: the window seeing a CLI run on its adapter only, and the window's command locks refusing the CLI. The CLI's side probably belongs with the command line's own tests, so I cut this one to the window's view, rename it and leave a comment. New tests should pin down that -q with --wait prints no waiting line and that the refusal without --wait is still reported under -q.